The test that checks windows open quietly (nothing sent, no list row chosen, no edit offered until the user clicks) misses two ways users open windows. One is opening a style and then a BSQ file through the File menu's file dialogs. The other is opening the arrangement database editor straight from its menu item. The test also only checks that an Edit button starts disabled. The database editor's Open and Delete buttons should likewise start disabled until a row is chosen. Please cover these paths so regressions there get caught.

The parameterised QuietOpening test runs over a table returned by Ways(). Each entry has a name, an optional setup step, an action that opens windows, and an optional check afterwards. The shared test then walks every open window. It expects no messages after the mark, a current row of -1 on every QListWidget (0 for a BSQ file window), and a disabled CommEdit button if one exists. Today the table has "DatabaseEditorOpen", which goes through the database editor to open an arrangement. No entry leaves the editor itself open to be judged, and none opens a style or a BSQ through the menu's file choosers.

For the database editor I need a d40DBArr in the start folder listing Song under ID 3. "DatabaseEditorOpen" already builds exactly that inline: an empty image, a padded name in the first slot, the ID byte at offset 24, and the ID table flag. I'd rather not copy that block. I'll move it into a free function, WriteDatabase, that takes the fixture, and pass it as the setup for both entries. The new "DatabaseEditor" entry marks, triggers the mnuWEditDBArr action the way a user would, and then checks that FrmEditDBArr is open. Triggering the action rather than calling mnuWEditDBArr_Click directly covers the menu wiring too.

For the File menu path I need the file dialogs to answer without blocking. ArrWindowTest provides a dialogs helper with queueChoice. The fixture already pulls several MainWindowTest members in with using-declarations, probably to resolve ambiguity between the two bases. So I'll add a using-declaration for ArrWindowTest::dialogs as well. The action marks first, then queues the full path of Song.sty and triggers mnuApriSty. It calls Settle so the first open finishes before the second dialog is queued, then queues Tunes.bsq and triggers mnuApriBSQ. The check expects both FrmStyUNInst[1] and FrmBsqInst[1] to be open. Without that check, a silent failure to open would let the quiet assertions pass over nothing. The BSQ window falls under the existing rule that expects row 0, so that rule needs no change. I still need to confirm that Song.sty and Tunes.bsq exist in the fixture folder for this entry, since its setup is empty.

The shared assertion then has to catch the editor's state. Its Open and Delete buttons act on a selected row, just as Edit does. So I'll turn the single CommEdit check into a loop over CommEdit, CommApri and CommDelete. Each name is looked up with findChild and skipped when absent. That keeps every other window type unaffected, because arrangement windows have no CommApri or CommDelete to match. I'll add the button name to the failure message so a failure says which control was wrongly enabled.

One edge case is the order inside the Ways table. I'll keep the new menu entry right after the plain open and the database one after "DatabaseEditorOpen". Test names stay readable, and the shared WriteDatabase sits next to its users. Another is that Mark must come before the menu triggers, so messages sent while opening are counted. In the database entry, setup runs before the mark, so writing the file is not counted.

What the test should pin down: opening a style and a BSQ through the menu and opening the database editor from its menu both leave the windows open. Neither sends anything. No list row is chosen, apart from row 0 in the BSQ window. Edit, Open and Delete stay disabled until a row is clicked. If the editor currently enables Open or Delete on show, this test will expose it, and the editor code would need fixing alongside.